The loader mis-handles some damaged spool files. A product name of 200 bytes that are not UTF-8 passes the 512-byte check, but the database stores each such byte as three, so the stored name comes to 600 bytes and breaks the bound the name index relies on. A symbolic link inside a spool directory is followed to wherever it points. A name that is too long is reported one line too late. Each of these files should be refused with a clear reason on the right line.

Today `namesFit` compares only the raw `size()` of product, user, computer, workgroup and time class against 512. The Postgres side passes non-ASCII text through `validUtf8`, which turns each stray byte into U+FFFD, three bytes. So a name can fit as read and still be too long as stored. I want to measure as stored, but without converting every name. A name longer than 512 is refused at once. Only one longer than 512/3 can grow past 512, so I run the conversion only then. `validUtf8` currently sits in the report's SQL text helpers, and the record reader needs it too. I am moving it into the foundation text utilities and pointing the Postgres callers there. Its declaration leaves the report header.

The line number is wrong because `take` reports one reason for the whole record. The name check shares one condition with the second-line parsing, so a bad name is probably charged to the second line. I am splitting `take` so it says whether the fault lies in the second line. Head-line faults, like the exit status and the names, leave that unset. The caller then needs a look so it picks the line from this.

The symbolic-link refusal belongs in the directory walk, which I still have to check. A link could point at any file, so it should be refused as "a symbolic link, not followed" rather than read. The test pins all of this. "wide.data" has 200 0xff bytes and is refused at line 3. "long.data" moves to line 3. A link to a file already loaded is refused, not counted as loaded before. The refused count rises from 7 to 9.